When AutoRegressive::fit gets a series that contains a NaN or an infinity, it succeeds today and stores non-finite coefficients. Every later prediction then turns NaN without warning. The fit should refuse such input up front with a clear error, as other fits with no use for non-finite values are meant to.

Right now AutoRegressive::fit builds the Gram matrix from the lagged rows of y and solves it by Cholesky. Only after that does it check beta, through check_fitted_overflow. That helper refuses non-finite coefficients only when all_finite(y) holds, so it flags true overflow but lets NaN or infinity in y pass straight into intercept and coef. One bad sample poisons the whole fit. Since the model has no use for non-finite values, I will check the input right after require_holdable, with check_finite_input(y), before any arithmetic runs.

Once the input is known to be finite, any non-finite beta can only mean overflow. The lazy input check in check_fitted_overflow therefore does nothing useful, so I switch to the plain check_fitted_finite on beta. The same pattern appears in the PLS/CCA, MLP, mixture and SGD fits, and the overflow template is going away in the header, so those files need the same treatment. Tests should pin down three things. A NaN or infinity anywhere in y is refused with the input message and no state is stored. Finite data whose coefficients overflow is still refused as overflow. An ordinary finite series still fits.